The C++ sources are formatted inconsistently. Some files put binary operators at the start of wrapped lines, and others put them at the end. Constructor initializer lists and over-long lines vary too. The code should follow one house formatting style throughout, so reviews stop getting cluttered by whitespace noise.

In this file the SliderStyle constructor puts its whole initializer list and empty body on one line. The tick-interval check in drawTickMarks wraps its subtraction and comparison with the operators leading each continuation line. Other files break long expressions the same way, with leading `+` or `<<`. Some of them have lines past the column limit, and in one place the includes are out of order. This reads like a formatter run with settings that no longer match the house style. The fix is to reformat, not to hand-edit individual spots.

I'll apply the project's formatter configuration across the sources, with trailing binary operators, one initializer per line with a leading comma, and sorted includes. Hand-fixing only the spots I notice would drift again. The edits are whitespace and ordering only. The condition that falls back to pageStep must keep its exact precedence: the position difference compared against 3. A normal build plus the existing tests is the check. No new test is needed, because behaviour does not change.